Conditions whose test is a conditional expression, such as `if (x if c else y):` or `while (x if c else y):`, are not recovered as such. The jumps of these tests end up as nested branches or stray jumps instead of a single test, and the cases where an arm is the constant True (so the compiler drops that arm's test) come out worse still. A loop whose test is, say, `True if c else True` should also be seen as one that always runs. The wanted result is that these tests read back as the original conditional expression, including when another test is and-ed or or-ed in front of it.

Today a condition is built from plain blocks combined with and, or and not. `fold` tries the and/or shapes and otherwise falls back to `foldFixed`. After a second fold in `mergeConditions` finishes a new condition, it only calls `foldFixed` on it, which handles a chained comparison with a fixed outcome. Nothing recognises the shape a conditional expression leaves: test c, then one of two tests x or y that each jump to the same failure point, with x's fall-through jumping over y to where the whole test holds. The condition type is getting a `CIf` variant alongside the others, so this file has to produce it.

I'll add `conditionalTest`. It takes c's true arm, skipping a leading block that only jumps unless that block jumps to the very next row, and takes the false arm past c's passage, then looks for plain tests on both sides. If both exist, x must start on an earlier row than y, and their fall and jump sides must reach one place once only-jump blocks are skipped (`leadToOnePlace`). The constant cases follow from the dropped arm. A true arm that is only a jump meeting y's fall gives `CIf{c, CTrue, y}`. An x whose fall is a jump to the next row landing where the false arm starts gives `CIf{c, x, CTrue}`. A true arm that is just that jump gives both arms True. Tests that keep their value (`keepsValue`) are excluded, because they are and/or values and not conditional expressions. I'm adding this as its own step before `foldFixed` and not widening the existing and/or matches, since those matches reason in terms of one nested test and would misread the second arm.

A test in front of the conditional expression breaks that shape, because its failure lands on one of the inner arms. `widenedConditionalTest` handles this through `widenInto`. If the other side starts at the row where the inner `CIf`'s otherwise arm starts, the outer test joins the inner test with and. If it starts where the then arm starts, it joins with or, negated as needed for which side it came from. It rejects a later-arms branch whose condition row is at or after that row. `fold` also gets an and-match first when the passage drops: a nested test that does not jump on a true test and whose jump side starts where the false arm does.

Both new steps also have to run in `mergeConditions` after the second fold completes a condition. They run first, with `foldFixed` as the fallback, because the second fold is what first completes the inner x/y tests.

Branch counting has to agree with this. A non-value conditional jump whose next block only jumps to the next row, and that row is the branch target, is really two branches folding into one test, so `branches_` goes up by 2 and merging runs a second round. `OneBranch` must refuse that same shape so the single-branch shortcut doesn't claim it. The infinite-loop check currently accepts only a literal `CTrue` condition. It should use `condAlwaysHolds`, so that a `CIf` whose arms are both True also counts.

Tests should cover `if (x if c else y):` with real tests on both arms, each constant-True variant (then, otherwise, both), `while (True if c else True):` recognised as an infinite loop, a leading `p and (...)` and `p or (...)` that widens correctly, and a value-keeping and/or, which must stay as it is now.